In the distribution dialog (FRMDISTR), three things go wrong. First, when a row is enabled, its caption is drawn in the row's own highlight colour, and on some rings it cannot be read. The boost row's cyan on its pale blue background is the clearest case. Second, when a value is rejected, focus is not put back on the field at fault. Third, Tab moves through the controls in no sensible order. The dialog should behave like the other dialogs being brought into line: readable captions, focus returned to the offending field, and a tab order that follows the layout.

In AttivaDati, the `riga` lambda sets each LblFasi label's background to its ring colour from Disegno::ColoriFasi. When the row is on, it sets the text to the passed colour, and when it is off, to grey 0xC0C0C0. Nothing checks whether the passed colour contrasts with that background, which is how row 1's 0x00FFFF ends up unreadable. My fix is to take the background colour once into a local variable, `fondo`, and pass both colours through Platform::TestoLeggibile. That function keeps the requested colour when it reads well and otherwise falls back to black or white, the same choice ColoraFasi makes. I don't want to hard-code a different colour for the boost row, because another ring could have the same problem and the shared helper keeps the rule in one place. The disabled grey stays as it is.

In ControlloVariabili, when Distribuzione::Controlla returns a Rifiuto, the code shows the message and returns false, which leaves focus wherever it happened to be. The Rifiuto already carries `casella`, so after MostraRifiuto I return to TxtDati[casella] with Platform::TornaAllaCasella. I only do this when `casella >= 0`, because a negative value presumably means the error has no single field, and using it as an index would be wrong. The light-shapes dialog does the same on its OK.

For tab order, I call Platform::OrdinaTab(this) in showEvent, inside the one-time `attivata_` block after Attiva(). By that point the controls exist and are laid out, and the call runs only once. I need to include platform/OrdineTab.h. Tests should check three things: the boost caption comes out black or white, a rejected field gets focus back, and a rejection with a negative casella moves nothing.